The "delete unneeded" command in the viewer still tells users that deleted data can only be recovered on Windows. Its closing report says only how many folders were deleted and how many failed. On this system the folders should instead go to the desktop trash, where they can be recovered. The prompt, the help text and the report should all say so. The report should also name each folder that was left in place, so the user knows exactly which ones stayed.

Today `deletePrompt` carries a fixed line saying recovery is possible only on Windows. `deletionReport` prints `r.removed` as deleted folders and `r.failed` as a bare count, with a generic reason. The caller in `ViewerLoop::deleteUnneeded` picks the exclamation icon when `result.failed` is nonzero. Now `DeletionResult` changes: `removed` counts folders moved to the trash, and `failed` becomes a `QStringList` of the folders left whole. The shared `kRecoverFromTrash` sentence also exists now. So the prompt has to use that constant in place of the Windows line. The help text for Command13 uses the same constant, so the two cannot drift apart.

The report should say the folders went to the trash. When the list is empty it should return early with just that sentence. Otherwise it should say the remaining folders were not deleted because they could not go to the trash, give the total, and list the names one per line. A large batch could produce a huge dialog, so I cap the list at 20 names and add an "ほか N件" line for the rest. The cap sits in a local constexpr. I print the names exactly as the list holds them. Whether they are bare folder names or full paths depends on `deleteNotNeeded`, and I still need to check that. The icon check in `deleteUnneeded` has to become `failed.isEmpty()`, because an int-to-bool test no longer compiles against a list.

Tests should pin down several things: the prompt contains the trash sentence and no longer mentions Windows; the report with no failures is one sentence; and with 21 or more failures exactly 20 names appear plus the correct "ほか" count. The icon should be Information when nothing failed and Exclamation otherwise.